The field group (mask downsample, both blurs, field stabiliser, motion history and physics) draws every pass over the whole field on every frame. Most of that field usually holds nothing but zeros. The result is that the effect spends GPU time on regions where no pass can write anything else. I want the passes after the downsample to do work only where something is not at rest, while their output stays the same as it is today.

Right now RunFieldsGroup calls maskFieldsPass_.Run, which does the downsample and then the horizontal and vertical blurs as full-screen quads. After that come fieldStabiliserPass_.Run, motionHistoryPass_.Run and physicsPass_.Run, and each of these also covers the entire field. None of them knows which parts of the field are at rest.

My plan is to split the mask pass in two. Downsample stays a full-field draw, but it now writes through a multi-target writer into two outputs: the field, and an RGBA8 marks target. A texel gets marked when it is not at rest. That is judged from the input and from the state the later passes carry, which is the stabilised field pair's current texture, the physics current and companion textures, and the motion history when motionSwitch_ is set. When there is no motion texture, physics is bound in its slot and hasMotion is 0. A new fieldTilesPass_ finds tiles from those marks. Blur, the stabiliser, motion history and physics then take that tile set and draw only over it.

I'm using tiles found from marks, not CPU-side bounds, because the state textures live on the GPU and can keep moving after the input goes quiet. Passing a null tiles pointer has to mean "draw everything", so any other caller keeps the current behaviour. The tiles pass needs its own Init, Allocate and Release hooks, it belongs in the size-rebuild chain, and it should be exposed through the test access. Tests should check that tiled output matches untiled output across the whole field, including state that persists after the input stops, and should cover both with and without motion.